When the check command reads a database file, its summary line reports only chipset, switch and variable counts. The database now also loads actors, skills, items, enemies, troops, terrains, attributes, states, animations and common events. The summary should report the counts for all of these lists, so a user can see at a glance what a database file holds.

Today Check compares the header with data::kDataBaseHeader, loads a TLcfDataBase with LoadFromBytes, and prints counts from db.ChipSet, db.Switch and db.Variable. The database class is gaining the other lists: Player, Skill, Item, Monster, MonGroup, Ground, Attrib, Status, Animation and CommonEvent, covering chunks 11 to 19 and 25. The printout never mentions them, so a file whose actors or skills fail to load would still look fine in this output.

I'll extend the single printf to print every list in chunk order, using the user-facing names from GetVarData (actors, enemies, troops, terrains and so on) rather than the internal member names. Vocabulary and System are records, not lists, so they get no count. The format string grows long, so I'll split it across literals. Count() feeds a %d here, as the three existing counts already do. A test should load a database and check that the line carries all thirteen counts in chunk order.